Three places in the tests and benchmarks each define their own private fake desktop: a FocusBackend that the test drives by announcing a window gaining focus. The copies have already drifted apart. One takes a window title and lets the test set which keys are held, while the others report only a class and always report no keys held. We want one shared fake that every test and the benchmark use, so the fakes stay the same and new tests can reuse it.

Right now this test file declares its own ScriptedDesktop next to the rule-switch test. It reports the name "test", its start always succeeds, keyState is always KeyState::Free, and focus(cls) emits focusChanged with only windowClass set. The profile-switch test has a richer copy: focus also takes an optional title, and a public keys member feeds keyState. The benchmark has a final copy named "bench". Keeping three copies means a fix or a new ability lands in one and not the others. I am merging them into one class, test::ScriptedDesktop, declared in a shared support header alongside WaitWhileBusy. It has to be a superset of the richest copy. focus needs the title defaulted to empty so that focus("shooter") still compiles, and keys needs to default to Free so the callers that never touch it behave as before.

One difference remains. The benchmark's copy returned "bench" from name(), and it passes "bench" to start separately. I need to check whether anything reads the backend's own name(). If nothing does, returning "test" everywhere is harmless. In this file the fix is to include the header, delete the local class and qualify the two uses. The rule-switch test must still reach rule.applied after desktop->focus("shooter"), and the profile-switch tests that set keys or pass titles must keep passing unchanged.